Text from a serial line arrives in chunks that are cut wherever the line pauses, and each chunk is converted from the system character set on its own today. A character whose bytes fall across two chunks (UTF-8 or GBK, say) comes out as U+FFFD instead of the real character. Conversion also stops at the first NUL byte, so anything after a NUL in a chunk is lost. The chunks of one stream should decode as if they had arrived in one piece, and NUL bytes should come through as U+0000 so the caller can decide what they mean.

`ToUtf16` trims the block at the first NUL, runs iconv over it, and on error flushes what the converter holds, then pushes U+FFFD. On EILSEQ it skips the bad byte and carries on. On EINVAL, a multibyte sequence cut off at the end of the block, it breaks. That is right for a standalone block. For a stream it is wrong: the cut sequence is only waiting for its next bytes. I want the loop shared through a private `ConvertBlock` that takes an optional `held` pointer. When that pointer is set and iconv reports EINVAL, it records `inLeft` as the number of unconverted tail bytes and returns the text so far, with no replacement pushed. The flush of the converter's pending output still happens before that check, so a held base letter is not lost. `ToUtf16` keeps its behaviour by passing nullptr, and the EILSEQ order of flush, replacement, skip stays as it is.

The stream object keeps the held bytes in a string, appends each new chunk, and walks it NUL by NUL. Each segment before a NUL goes through plain `ToUtf16`, followed by U+0000. A sequence broken by a NUL is bad, not split, because no later chunk can complete it. Only the final segment uses the holding variant, and everything except the held tail is erased. I do not try to carry iconv's own state across calls instead: on EINVAL iconv leaves the partial bytes unconsumed, so the caller has to keep them anyway. How the invalid-converter branch should treat `held` needs a look. It probably leaves it at zero.

The decoder's default charset is `SystemCharset()`, so that declaration has to move above the class in the header. The header comment for the new method should say it expects a block with no NUL. The test should decode each sample at every cut position from 0 to its length and compare with the whole text. It should cover UTF-8 with a four-byte character, GBK, embedded NULs, and a sequence interrupted by a NUL, which should come out as U+FFFD, U+0000, U+FFFD.